Parameter changes made off the message thread, the audio thread included, currently call the parameter's own async updater for every change, gesture begin and gesture end. That posts a message from a real-time thread. Changes made on other threads should still reach asynchronous listeners on the message thread, coalesced as before, without anything being posted from the audio thread. Parameters built outside a plug-in must keep working.

Right now notifyValueChanged, beginChangeGesture and endChangeGesture each set their pending atomic and then call triggerAsyncUpdate no matter which thread they run on. The header comment says this is fine because the updater is already allocated. But triggering it from the audio thread still posts a message. The plug-in will own a FlagSweeper whose message-thread timer walks raised bits. So I want each parameter registered with it as a Client, with sweep() calling the existing handleAsyncUpdate. I'm routing all three call sites through one requestDelivery. It raises the sweeper bit only when a sweeper is attached and the caller is off the message thread. Otherwise it falls back to triggerAsyncUpdate. That keeps message-thread changes prompt and leaves parameters with no sweeper on the updater path.

Attachment happens once, on the message thread, when the manager freezes its tables in postInitialise. So sweeper is an atomic pointer stored only after add returns a non-negative number, and requestDelivery reads it with acquire. A second attach is ignored. The destructor removes the parameter from the sweeper before cancelPendingUpdate, so a sweep cannot reach a dead parameter. BasePlugin stops the sweeper first. Tests should pin down that an off-thread change reaches listeners through the sweep and that repeated changes coalesce. They should also check that an unattached parameter still delivers through its updater.